The developer-key handler currently copies the manual value to the clipboard on its own, so it has to be handed a platform object. Tests of simple key arithmetic therefore need a spy platform just to check that nothing was copied. The fuzzer also has to build a portable platform and read its clipboard. The handler should be pure logic. It should only report the text that key 0 would copy, and the caller should decide what to do with it. Behaviour seen by the host must stay the same, and the tests should assert the copied text directly.

Today HandleDevKey takes a Platform& and, when developMode is nonzero and key is 0, formats state.manualValue with std::to_chars and calls CopyTextToClipboard. Any other key steps manualValue through modular uint32 arithmetic. The call is the only reason the function depends on the platform. KeyDown in the plugin also makes it while holding the ConfigSlot read guard. In the test file this coupling shows up as the ClipboardSpy subclass of PortablePlatform, which counts copies and asserts zero copies for every non-copy key.

My plan is to have HandleDevKey return std::optional<std::string>. When developMode is 0 it returns nullopt. Key 0 returns the decimal text. Every other key returns nullopt after the step. I considered a callback parameter, but a return value is simpler and keeps the function free of side effects other than state. KeyDown then takes the result inside a scope around the read guard and calls CopyTextToClipboard after the guard is released, so the clipboard call no longer runs under the config lock. The fuzzer drops its PortablePlatform. It now checks that a copy is returned exactly when developMode is nonzero and the key is 0, and that the copy equals the model's decimal text. The header include of portable_platform.h in the test can go.

The tests need to pin down several things. Every key in the sequence cases returns nullopt and still produces the expected wrapped value, including around kMax and kMin. With developMode 0, every key from -1 to 16 returns nullopt and leaves 41 alone. Key 0 returns the exact decimal text for each value, negative ones included, and leaves the value unchanged. Asserting per key, with the case name and key in the message, keeps failures readable.